The inclusion–exclusion sum over subsets of the tracked requirements is now hand-written in more than one place. Each copy keeps its own loop over subsets and its own subtraction of the odd terms from the even ones, and several files have their own trim of leading zero limbs. This duplication should be gathered into shared engine code, so that every count of words meeting a set of requirements uses the same tested steps and the copies cannot drift apart.

Today `Meeting` walks every subset of `tracked` with the usual `(set - 1) & tracked` step and stops after the empty set. It adds `avoiding[set]` into `plus` when the popcount is even and into `minus` when it is odd. It then subtracts `minus` from `plus` and trims with a file-local `Trim`. The phrase counts file does the same alternating walk in `Count` and trims `total_` by hand down to `limbs_[0]`. So I am moving the subset walk and the subtraction into an `AlternatingSum` in the shared rank-steps header, and `Meeting` will call it with a lambda that does `AddMultiple(into, avoiding[set], 1)`. The local `Trim` goes too, in favour of the shared one, which probably takes an optional minimum length.

Keeping the callback shape lets each caller decide what to add per subset, which a generic fold over vectors would not. A few edge cases need care. When `tracked` is zero, only the empty set is visited. The result must not go negative, since `plus` has a spare limb that the subtraction clears. `plus` and `minus` must still start zeroed. A test should compare `Meeting` against a brute-force count for small sets, including `tracked == 0` and all bits set.